A GUI that polls the serial port with a loop of short reads, each timing out before the wait callback's period, never gets its callback called. Its events stall for as long as the loop runs. The callback should fire at least once every period while the port waits on the line, however the waits are cut into reads and pauses. The same should hold for the RFC 2217 network port.

Today `WaitSlice` calls the callback only when the wait itself is longer than `waitingPeriodMs_`. It polls for one period and calls `waiting_()` only if that slice ran out. A 7 ms read with a 20 ms period is never sliced, so the callback never runs. `Pause` also counts its period from the start of each pause, though it calls the callback after every slice, even a short last one. The period needs to run across calls. So I am replacing the raw function and period with a small `WaitingCalls` object that remembers when it last called. It answers two questions: how long the next wait may last before the callback falls due (`SliceUs`), and whether to call now (`CallIfDue`).

`Set` resets `lastUs_` to zero so the first wait calls at once, and a period of 0 still becomes 1 ms. Waits are converted to microseconds, with large or `kNoDeadline` values clamped so the multiply cannot overflow. The slice in microseconds is rounded up to milliseconds for `PollFor`. `sliceOnly` now means the slice is shorter than the wait. The Rfc2217 read loop and both headers change the same way. One test should feed synthetic times through `WaitingCalls` and check that calls land exactly one period apart. Another should loop 7 ms reads on the real port for a while and check the callback is still called roughly every 20 ms.